The merge code for dla-cli keeps its own copy of the JSON shape it reads and writes. That covers the plan text, the per-run fields and the merge command's options. Each new option or field has to be mirrored by hand in several places, so they drift apart. The JSON that `--json` writes and that `merge` reads back should be defined once and shared, and merge should keep only the joining itself.

Today merge.h declares `planJson`, which returns the plan as a JSON object's text. It also declares the merge command's own `MergeOptions`, `parseMergeOptions` and `mergeHelpText`, and `Merged::plan` is a `std::string`. In the source, merge keeps a private `Json = nlohmann::ordered_json` alias and a hand-written `Fields` reader. Each `Row` holds loose copies of size, particles, sites, radius of gyration, dimension, particle limit, kill factor and anisotropy. Options has also just gained a `RunSettings growth` in place of `particles`, `killFactor` and `walk`, so these loose copies would have to be kept in step with it by hand.

I'll have merge.h include json_schema.h and hold `Merged::plan` as a `Json` written by `planToJson`. I'll drop `planJson` and the merge-option parsing from this header; the parsing probably moves next to the other command-line code, and its callers still need checking. Keeping the plan as a JSON value rather than text means two plans can be compared as values, though member order has to be kept so the plan is written back as it was read. Rows will carry an `EnsembleRun` and a `RunSettings`. Tests should check that outputs whose plans differ in any growth setting are still refused, that a merged `--json` plan comes out identical to a single process's, and that missing or repeated runs still raise a `MergeError` naming the file.